The grading and results screens are hard to use. The grading list shows whole paths and leaves blank space when the window grows. Stopping a run still reports that grading finished. "Remove all cards" clears the list without asking. Nothing can be dragged in. The enlarged card hides the answers but leaves bits of the buttons showing. The results show long decimals, columns for options the card lacks, and no sort arrows. The statistics list is one long column. These should be fixed, and tests should pin down each behaviour.

Today the grading grid puts the full path of each card in its first column, and a PDF page appears as the full path plus "#n". Enlarging the picture uses fixed twip margins that do not match the area's layout. As a result the zoomed picture leaves edges of the buttons and list showing, while it covers the card's answers, which are what the user wants to compare it with. The statistics grid is a single list of 28 rows. After a stopped run, `finishRun` shows the same "YUEJUANCHULIWANBI" notice as a completed run, so the cards that were never read are easy to miss.

I fix each of these where it happens and keep the file's full name in the data. The grid shows the file name and puts the folder in a tool tip. Splitting the name on either kind of slash means lists saved on other systems still show well. The card record keeps the complete page name, such as "…scan.pdf#2", so nothing that reads it changes. The zoomed picture keeps the area's own pixel margin of 6 on the left, top and bottom. That lets it cover the list and the buttons with nothing peeking through, and it stops short of the answers grid. `finishRun` now takes the run's summary. A stopped run shows "YUEJUANYIZHONGZHI" with the number of cards read, and a finished run keeps the old notice.

The results area needs values that are easier to read. I considered rounding in the workbench. I rejected it because the files and statistics must keep every digit, so the rounding belongs only in how the window shows cells. A cell that holds only a number is shown with at most two decimals, and rate columns get "%". Blanks and words stay as they are. The option columns A..G beyond the card's option count are hidden. Header clicks set the sort indicator so the direction is visible, and the grading grid's header gets the same arrows. The statistics turn into a 4-column, 12-row panel. Each label sits beside its value, and the band counts go at the right.

Dropping files needs care. The grading area takes card files and folders, and it must refuse a drop while a run is going, or two runs would fight over the list. The answer-key area takes only key files and the roster area only rosters. Both copy the file into the data folder first. If the copy already exists, the user is asked before it is overwritten. "Remove all cards" asks with the count and keeps the list on No. An empty list skips the question and only gives the notice. Removing cards must not delete the card files themselves.

Testing a stop needs a run that is certain to still be going. I give the fake reader an atomic `held` flag that makes every read wait. The test sets it, starts a 40-card folder run, clicks stop, then releases it. The summary must show that the run was stopped, with fewer cards read than there are, and the message suffix must be that number. For drops I write a small helper that sends a drag-enter and then a drop with file URLs, and it reports whether each was accepted. Other checks cover the tool tip, and that the column widths add up to the viewport width after a resize. For the overlay, the key's expected answer must be ringed, and the style combo, opacity slider and wrong-answer box must each reach the picture.

The results test needs an average with more than two decimals. It then checks that the shown value equals `FormatDisplayNumber` of it, and that it matches the pattern of digits, a point and two digits. The pass-rate row must end in "%". The option columns must be hidden from the fifth on. The sort indicator must start on the rank column and then follow header clicks in both directions. The startup test has to be updated too, to the new panel's size, its blank values and band 0's count.